When you run Telvor straight from the build tree, the alarm-signal file dialog opens in the home directory, because the build has no data directory next to the programs. The build tree should keep the alarm signal where an installation does, so the dialog starts there as it would after installing.

The signalDialog test currently assumes that nothing exists at applicationDirPath() + "/../share/telvor". It checks that the path is absent and that the dialog falls back to QDir::homePath(). So the dialog probably prefers the installed data directory when it exists and uses the home directory otherwise. That means a build-tree run never shows the installed behaviour. To fix this I want the build to place alarm.wav under share/telvor beside the bin directory, the same layout an installation has. I would rather do that than teach the dialog a special build-tree path, which would split one code path into two. The build setup still needs a look, to copy or configure alarm.wav into that location at build time.

The test should flip its assumption. It should assert that the directory holds alarm.wav, and that the dialog's directory equals the cleaned absolute path of that directory. The comparison goes through QDir::cleanPath, though QDir::absolutePath() already drops the "/.." segment, so the text would match without it. The checks on window modality, the file name edit, and the dialog being reused when asked for again stay as they are.